Summarizing every record of a large MFT costs more than it needs to. Each summary stores its own copy of the file name, and every attribute's name is decoded to UTF-8 even when nobody reads it. The per-record overhead should drop. Names should still be available and compare correctly, including non-ASCII names and names whose low bytes merely look like ASCII.

Today SummarizeRecord clips the record and parses the header. It builds a local RecordSummary and returns it by value inside an optional. At the end it copies fileName->name into summary.name, so each summary carries a second string that duplicates what the stored fileName already has. Since a summary is made for every record, that copy and the move of the whole object on return add up. I'll move the filling into an anonymous-namespace ReadSummary that works on a caller's summary and returns false when there is no FILE header. SummarizeRecord then constructs the optional in place and resets it on failure, so every path returns that one object, as Attribute::Parse now does. The name field becomes a name() accessor that returns fileName->name, or a static empty string when there is no fileName.

Callers and tests that read summary->name have to switch to name(), and other users of the field probably need a look too. Tests should check that the long name wins, that the DOS name is the fallback, and that $MFT still reports its name.